When the program folder's full path already ends in a slash, the check for whether the data folder sits inside it fails. The data folder and its archive then get added as extra search folders although they are already covered. The check should hold whether or not a trailing slash is present.

SetGameFolders always searches g.ProgramFolder. It adds g.DataPath and its archive variant only when the data path's full form does not start with the program folder's full form. Today that comparison appends "/" to File_GetFullPath's result without looking at it first. If the full path already ends in a separator, which is likely for a root folder or a configured path with a trailing slash, the prefix becomes something like "/prog//". A data folder under it then fails the starts_with test and gets listed twice. I want a small local helper that adds the slash only when it is missing, and I want to use it on both sides so the two paths are normalised the same way.

I am keeping the separator and not dropping it. Without it, "/prog" would wrongly match "/program/data". I still need to check whether File_GetFullPath can return an empty string, because calling back() on an empty string is not valid. Tests should cover a program folder given with and without a trailing slash, a data folder inside it (no extra folders added), and a sibling folder that only shares a name prefix (folders added).